The main window is missing several cues users expect. The title does not show when a design has unsaved changes. Undo and Redo never say which step they would undo or redo, and there is no way to see the undo history. Keyboard shortcuts work but appear nowhere in the menus. Toolbar buttons have no tooltips. Redo has no keyboard shortcut, and there are no keys for zooming.

Wanted:
- The title is marked while changes are unsaved, including after undoing back past a save.
- Undo and Redo are named after their step.
- Edit gains an "Undo History..." item.
- View gains "Zoom to Fit" and "Actual Size" items.
- Menu items show their keys.
- Toolbar tooltips give each button's prompt and key.

Today the frame builds its keyboard accelerators on their own, as separate QShortcut children named "accel" plus the command id. The command's QAction is left with no shortcut. The comment in the accelerator test says this is deliberate: "the menu texts carry no key names". The toolbar test also asserts that buttons show no tooltip and leave the prompt to the status bar. Undo state lives in a custom history with Record, Apply, CanUndo and CanRedo. That history has no notion of a clean point, no step names, and nothing a list view can display.

Both gaps come from that structure. The keys are held apart from the actions, so no menu can show them, and I cannot add Redo or zoom keys without adding more detached shortcuts. The history cannot tell "modified since save" from "has any steps", so the title cannot be marked correctly. It also has no text to put into "Undo X".

My plan has two parts:
- **History.** Replace the custom history with a QUndoStack in the editing session. Its clean state drives setWindowModified, and the title gets the "[*]" placeholder. Its undoText and redoText fill in the "&Undo %1" style strings. A QUndoView in a dock window gives the history view for free.
- **Keys.** Let each command entry carry its key strings, and call setShortcuts on the action. The menu then shows the first key, and I build the tooltip as "prompt (keys)" from that same first key.

I considered keeping the QShortcut objects and pasting key names into the menu labels by hand. That would keep two sources of truth, and the labels come from the localized string table, so I reject it.

Several edge cases need care:
- **Clean state.** Undoing back to the saved design must clear the mark. Undoing past a save must set it again, because the stack is then off its clean index. I want a test that walks through exactly that sequence.
- **Several keys per command.** Ctrl+Z and Alt+Backspace both undo, and Ctrl+Shift+Z and Ctrl+Y both redo. Only the first key shows, but all must still trigger the command.
- **Key clashes.** No key may belong to two actions, or Qt reports an ambiguous shortcut and does nothing. The test should check every action for this, not just the expected one. It should also confirm that no QShortcut children remain.
- **Tooltip shape.** A tooltip ends in ")" exactly when the action has a key, and always starts with the status tip.
- **Empty step text.** When there is no step to name, the plain "&Undo" text must come back.

Several other places follow from the move to a stock stack. The title comparisons in this test must read the title as the window system shows it, with "[*]" replaced by "*" or by nothing. A small helper handles that, and the title, titleMarksUnsavedChanges and dropped-design tests all use it.

The commandStatesFollowTheView test pushed a step through Record and relied on the menu's aboutToShow to refresh Undo. A real QUndoStack emits signals, which would probably update the actions straight away. So I push a plain QUndoCommand under a QSignalBlocker, which keeps the check that opening the menu is what brings items up to date. The view tests that used Record and Apply switch to push and undo. Their scroll-bar test is renamed as well.

The English menu table gains the Undo History, Zoom to Fit and Actual Size items. The accelerator data gains rows for Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+plus and Ctrl+minus for the zoom commands, and Ctrl+0 and Ctrl+1 for fit and actual size.

The tooltip check sends a QHelpEvent and uses QTRY_COMPARE, because the tooltip appears asynchronously. It hides the tooltip between buttons so one button's text cannot leak into the next check.

The new test should pin down the whole flow:
- After a background colour change, the title is marked and Undo reads "&Undo Background Color".
- After undo, the mark clears, Undo reads "&Undo" again, and Redo is named after the step.
- Redo sets the mark, saving clears it, and undoing after the save sets it again.
- The history command shows a dock that holds a QUndoView, and that view is bound to the session's own stack.